The used-position count and shown sheet can fall outside the chosen paper format's sheet, because only the print page's controls correct them. The job's own values, which printing, the sheet preview and cdcover-batch read, should always stay within the sheet, including after the format changes.

Today this header declares positionsPerSheet, correctJobValues and sheetCount beside the sheet layout helpers such as labelBitmapSize. The only caller of correctJobValues I can see is the print page's applyCorrections. It fixes up UsedED and PageEd under signal blockers, so the values held by CoverJob can stay out of range for anyone who reads the job directly. I want CoverJob to do the correcting itself. setPrintValues will pass its input through withinSheet, and setPaperFormat will reapply the current values inside one ChangeBatch, so the format and the values it brings back count as a single change. CoverJob lives in the document layer, so I'm moving these three declarations out of this print-side header, probably next to the print values, and leaving only the bitmap and position helpers here.

Their behaviour stays as the comments describe. positionsPerSheet gives 0 for a format with no usable grid, which a foreign paper.dat can produce. The used count is at most N − 1, so one position on the first sheet stays free, and the sheet is at most the sheet count. Every includer of these functions needs a look so it picks up the new header. Tests should check three things: setting an oversized used count or sheet stores the clamped value, switching to a smaller format brings the values back in the same batch, and a format with a zero grid does not break the correction.